The tests for saving a source workbook and for workbook locks are more verbose than they need to be. Some checks are split across near-duplicate tests or spread over extra statements. They should be condensed so each behaviour is pinned in one place, with nothing lost.

In the save-over check, the `saveOver` lambda first calls `saveSourceWorkbook(ds, path)`. If that fails it returns the marker "not saved"; otherwise it runs a Python script through `testutil::runPython` that compares the old and new workbooks. The early return adds branching for a case that should simply fail the comparison. I will fold it into a single conditional that returns an empty `QString` when saving fails and the script's output otherwise. This only holds if every caller compares the result with a non-empty expected value, so that a failed save still fails the test. I need to check those call sites, because an expected empty string would now hide a failed save.

The same tidying runs through other test files. The escape-on-question and failed-save tests become one test. The ended-process lock check moves out of the lower-level test, whose `workbooklock.h` and `QSysInfo` includes go with it, into the held-workbooks loop. That loop now also covers a stale lock left on this computer, which is taken over without a question and is gone once the workbook is closed.